Code that reads or writes the shared tables uses bare numeric indices: fleetTable[slot][1][2] for money left, [1][1] for fleet size, [2][member] for a member's ship type, damageQueue column 8 for special damage, and so on. Readers have to remember what each number means, and a wrong digit compiles cleanly. The header should give names to the rows and cells of fleetTable, the columns of damageQueue, and the set-up and checksum positions in replayData. Every caller should then use those names instead of the numbers, with no change in behaviour.

The header already names some table positions, such as the matchStats columns STAT_SHIP_TYPE, STAT_KILLS and STAT_STATUS, and the INPUT_* columns. fleetTable, damageQueue and replayData have no such names. So callers like BuyRandomFleet, SpawnShip, DrawSlotPanel, DrawOneShip, SetDefaultSlots, AcceptMelee and the money arrows index them with raw 1s, 2s and 3s. fleetTable's layout is easy to mix up. Row 1 is a head row whose cells mean different things: cell 0 is the member chosen to fly, 1 the fleet size, 2 the money left, 3 the starting money. Rows 2 and 3 instead hold per-member data, indexed 1 to 30.

I'll follow the pattern already used for matchStats and add constexpr int32_t constants next to the declarations. For fleetTable I want row names (head, member types, member stats) and head-cell names (chosen, size, money, start money). damageQueue holds damage type k for this frame in column k and next frame's in column k plus 4, with special damage in 8. I'll describe that rule in a comment and name only the offset, the special column and the column count. I won't give each of the eight cells its own name, because callers compute the column from the damage type. For replayData I'll name the set-up frame, the match row, the seed, the per-slot set-up columns 1 to 5, the fleet member column, and the three checksum columns 5 to 7 in row 0 of each match frame. While I'm here, I'll correct the matchStats comment to say that column k is damage of type k.

The hard part is making every value match its current number exactly. FLEET_MONEY must be 2 and FLEET_START_MONEY 3, so that AcceptMelee still copies start money into money left. QUEUE_SPECIAL_NEXT must be 8 so QueueSpecialDamage writes the same cell. The checksum columns 5, 6 and 7 are only safe because they sit in row 0 of match frames, where the set-up columns 1 to 5 don't apply. I'll state that in the comment so the overlap with REPLAY_START_MONEY = 5 is clearly intended.

Every use of fleetTable with literal indices needs converting: the random fleet buyer and its header comment, the spawn code, the slot panel and ship drawing, the defaults, the melee set-up screen, and the challenge set-up. Replay and damage code probably needs the same sweep. A search for the remaining literal indices should turn up any that are left. Nothing should change at run time. Replays recorded before and after must match checksum for checksum, and a random fleet from a fixed seed must come out the same. That is what the tests should check.